The off-screen film renderer reproduces what PLAY shows by reaching into PLAY's internals. It reads the film and fills the scene's pose globals by hand. It pretends to be a full-screen window of the picture's size so that reshape keeps that size. It also relies on a linker trick that turns the toolkit's buffer swap into a no-op. The frame benchmark and the camera-path compiler repeat much of the same setup in their own ways. I want one shared, windowless way to play the story through a film, so these tools stop duplicating and faking PLAY's window state.

Today `cargarPelicula` opens the film itself with `fopen`, runs `leerPelicula`, closes the file, and on success writes `nfotogramas` and `vfotogramas` directly. `main` calls `inicializarVariablesGlobales`. It then sets `modo = 2`, `winX`/`winY` to the picture size and `pantalla_completa = 1`, so that the program's reshape leaves the size alone. For each frame up to `hasta` it calls `pasoDelGuion`, and for chosen frames it calls `aplicarCamara` and `display`. The credits go through `display_fin`. Both `display` and `display_fin` end with `glutSwapBuffers`, so this program links a `__wrap_glutSwapBuffers` that does nothing. That works, but it couples the renderer to window globals and to a link flag. The frame benchmark has its own swap wrapper with a `sinMostrar` switch, and the camera-path code has its own `escenaNueva` that resets the same globals.

The cause is that there is no notion of playing the story without a window. Every tool rebuilds it from PLAY's pieces. I'll put that notion in a small player module under `film/`, which also takes in the film reader and text helpers moved from `camera/`. It provides:
- a scene reset for windowless use;
- a way to set the drawing size without pretending to be full screen;
- one call that installs a parsed film into the scene state;
- a call that advances the story to a given frame;
- a call that draws a frame without swapping.

The renderer then reduces to reading the film, installing it, advancing to each chosen frame and drawing.

I could keep the linker wrap and only tidy the loading, but the wrap is exactly what makes the benchmark need a mode flag. Splitting the drawing from the swap is cleaner. For the credits I'll do that directly: the drawing moves into `dibujarCreditos`, and `display_fin` becomes that plus `glutSwapBuffers`, so PLAY is unchanged. I'll check whether the story's `display` needs the same split or whether the player's frame drawing reaches the drawing another way. Once nothing calls the swap, the `--wrap` for it should come out of this program's link setup; that still needs a look.

Edge cases:
- **Error text.** The open error must still report the real reason. The file helper needs to keep the open failure's errno, so "cannot open the film …: reason" reads the same.
- **Stepping.** The loop now advances only when a frame is chosen. `avanzarHasta(f)` must step through every frame in between, exactly as calling `pasoDelGuion` once per frame did. Otherwise skipped frames (via `elegido` and `o.cada`) would leave the story in a different state. It should also be a no-op when already at `f`.
- **Read before moving.** In the camera-file loader, `codigo()` must be read before the read-back result is moved into the scene.
- **Printed count.** The printed `nfotogramas` must come after installation so it shows the installed count.

Other code has to follow:
- The benchmark drops `sinMostrar` and its wrapper, and renames its local drawing helper to avoid a clash with the player's frame drawing.
- `compilarCamino` uses the shared reset and advances per frame.
- The camera-file loader installs through the player.
- Headers that included `camera/film_reader.h` or `camera/text_lines.h` move to the `film/` paths.
- The diagnostics helpers (`Gravedad`, `lineaDiagnostico`, `textoDePelicula`) leave the checker header for a shared diagnostics header.

Tests should pin down:
- Rendered frame N is pixel-identical to what the old path produced, including when frames are sampled sparsely.
- The credits frames are unchanged.
- A missing film still exits with `SALIDA_NO_ABRE` and the errno text, and an unreadable one with `SALIDA_NO_CARGA`.
- `compilarCamino` yields the same poses as before.
- The camera-file loader returns the same codes, and its printed count is unchanged.